Decoding Windows-1252 bytes into a QString is slow because every byte is mapped by hand, one at a time, even when the line is plain ASCII or Latin-1. Decoding should be faster, with output identical for every byte value, including empty input.

Right now FileSystem::decode allocates an uninitialized QString of the same length and fills it byte by byte. Each byte in 0x80–0x9F goes through the Cp1252High table, and every other byte becomes the matching char16_t. Most input is probably ASCII, yet every byte still pays for a branch and a per-character store. Windows-1252 matches Latin-1 except in 0x80–0x9F, so I can convert the whole line with QString::fromLatin1, which is likely vectorized. Then I OR all the bytes together. If the result is below 0x80, the line is pure ASCII and I return it at once. Otherwise I walk the bytes and overwrite only the 0x80–0x9F positions from Cp1252High, just stepping the pointer past the others.

Empty input needs its own check that returns an empty QString the way the old code did, so callers see no difference between empty and null. A test should decode every byte value from 0 to 255 and compare against the old mapping. It should also cover an ASCII-only line, a line that has bytes at or above 0xA0 but none in 0x80–0x9F, and an empty view.